Every read from the file window goes through an out-of-line `fetch` call, even when the requested bytes are already buffered. This call runs once per record in the answer scan, so its overhead adds up. Window hits should cost almost nothing. Results must stay exactly the same, including at end of file and on read errors.

Today `fetch` is defined in the source file. On every call it checks `holds`. On a miss it picks between a whole-window read and a `kJumpRead` and calls `fill`. It then computes the offset into the buffer and clamps `got` to `length_` minus that offset. Most calls are hits, and for a hit `holds(offset, size)` already says the full range is present. So `got` can simply be `size`, and the clamp only matters after a refill. I want the hit path defined in the class so it can be inlined, with the miss handling moved into a private out-of-line `refill`. I am not inlining all of it, because that would put the fill policy into every caller.

This relies on two things I need to confirm. First, that `holds` really checks that offset + size falls inside start_ + length_. Second, that `fill(offset, …)` sets `start_` to `offset`. Only then can `refill` point `data` at the start of the buffer and set `got` to min(size, length_). The source file's definition becomes `refill`, and the header needs its declaration. Tests should compare `data` and `got` before and after the change for hits, read-on misses, jumps, reads cut short at end of file, and a failing `fill`.